Once a port is chosen, the port list is locked, and nothing tells the user why or what to do about it. The status bar and standard error also describe port events in different words: stderr prints its own short lines while the status bar shows the designed text. Hovering the locked list should name the chosen port, say that it is fixed for this run, and say that restarting the tool is how to pick another. Every port event should read the same in the status bar and on standard error.

Today showPortEvent in the main window switches on PortEvent::Kind. It builds the status text itself from portOpenText, portFailedText, portAwaitedText, portGoneText and portBackButFailingText, and for Reopened it also shows portBackNotice. Meanwhile the PortRelay on the session thread writes separate, shorter sentences to std::cerr. The two are written apart, so they drift. Choosing a port in openChosenPort disables portBox_, and switchToCom1 and switchToCom2 change portName_, but the disabled list never explains itself.

My plan is to write the words once, in the relay's tell, and carry them to the window in the event as text and notice. Standard error can then print those same words. The alternative is to keep the switch in the window and have the relay send a copy of its words to stderr. That would keep two places choosing text per kind, which is the drift I want to remove. PortEvent gains the two fields, so every construction site in the relay has to fill them, even if only with empty values. showPortEvent shrinks to setting the status from event.text and portDetails, and showing the notice only when it is not empty. For the tooltip, a small sayPortChosen sets portBox_'s tooltip from portName_ plus portChoiceLockedText. I call it in all three places that change portName_. portAwaitedText appends the same locked sentence, so the status bar and the tooltip agree.

Tests should pin the following. A Reopened event carries the notice and the others do not. event.text matches the existing text functions for each kind. After open or switch, the tooltip names the chosen port and contains portChoiceLockedText. One edge case: openChosenPort only renames the port for index 0 through 8. Outside that range the tooltip falls back to whatever name is already in portName_.